The configuration mode (`/c`) is to run the settings dialog as a program of its own, installed next to the show's executable. Today an install into a destdir lays out no such program, and the install test does not check that `/c` works from the installed tree. An installed `sorvanta` has to find its settings program, both when started directly and through its xscreensaver link. It also has to say which program is missing when it cannot find it.

At present the install test lists the exact set of files a destdir install produces. That set holds the binary, the xscreensaver libexec entry, the config XML and the desktop file. The test checks that the link into libexec/xscreensaver runs `--version`. Configuration mode is moving into a separate `sorvanta-settings` program, which is exec'd in place of the main process with the owner window as its only argument. It is looked up under libexec/sorvanta relative to the tree the binary lives in. So the expected set has to include usr/local/libexec/sorvanta/sorvanta-settings. The install rules themselves probably need the same addition; I still need to check them.

The subtle case is the link. The lookup must resolve from the real binary's location, not from the link's own directory. Otherwise, starting through libexec/xscreensaver/sorvanta would look in the wrong place. So I run `/c` through both root/bin/sorvanta and the link. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I set SORVANTA_MESSAGEBOX to stderr. With no display, the settings program should report "sorvanta: no display to show the configuration on" and exit 0. That output proves the exec reached the installed settings program rather than failing to find it. The dialog end-to-end tests separately cover a copied-away binary that names the missing path.